A 24-bit bitmap map loaded from a truncated file still reports that it has an image, and its missing pixels silently read as zero. Callers cannot tell a damaged map from a whole one. Add a way to ask whether every pixel row was actually read, called `IsComplete()`.

Today `Bitmap24PixelInfo::Load` accepts a short file. `HasImage()` is true, the rows that were present read normally, and the rest come back as 0. The existing short-file test depends on exactly that: red values 1 and 4 in row 2, and 0 in row 0. That fallback is useful and the tests pin it, so I won't make `HasImage()` fail on short files. I'll keep it meaning "something was loaded" and add `IsComplete()`, which answers whether the file held the full width × height of pixel data for the size the map was built with.

Load needs to record whether it ran out of bytes before filling every row. The answer comes from the amount of pixel data read, not from header fields alone. A missing file should probably report incomplete as well, but I'll check that case against what `HasImage()` does there.

The tests should pin two things. The real 4×3 map reads as complete. The written `Short.bmp` has an image but is not complete, while its zero-filled reads stay unchanged.